The loop in DeleteQuestion that appends each selected path to the confirmation text is wrapped in a way that does not match the project's formatter output. This creates noise whenever the file is reformatted. The statement should be laid out the way the formatter expects, with no change in behaviour.

DeleteQuestion builds the confirmation text. For each of the first kNamed paths it appends a newline and the escaped path. The path is made absolute with Absolute(paths[i], cwd) when it starts with '/' or cwd is non-empty, and otherwise it is used as given. The statement already does the right thing. Only its wrapping is off. The conditional is broken across three lines inside the EscapeControls call, and the formatter probably wants to break after the `+=` instead, so the ternary sits on one line and only the false branch wraps under its `?`.

I am only re-flowing whitespace. The expression, its operands and the order of evaluation all stay as they are. Splitting the ternary into a named local would be cleaner to read, but it changes code that is otherwise settled. Matching the formatter keeps the next formatting run from producing churn. No test has to change, because the produced question string is identical. Existing tests of DeleteQuestion should keep passing unchanged.